Only one jxc client can run per user today, so someone who keeps a demo data folder beside the real books cannot open both. A second start on the other folder just raises the first window. The limit should be one client per user and data folder. The same folder must still count as one, however its path is written.

Today SingleInstance::defaultKey() builds the key from "jxc-client-" and the user name alone, with slashes stripped. A second start on any folder therefore finds the first client's socket and lock, asks it to raise its window and quits. The data folder has to become part of the key. I am replacing defaultKey() with keyFor(dataFolder) and updating the header comment to match. The client's startup, which now goes through the new start code, has to pass in the folder it actually chose.

I could put the raw path into the key, but a long path would probably push the local socket's name past the system's length limit. It could also carry slashes. I hash the path instead, using the first 16 hex characters of its SHA-256. Before hashing I canonicalise the path so a symlink or a trailing slash gives the same key. A folder that does not exist yet has an empty canonical path, so for that case I fall back to the cleaned absolute path. The catch is that the canonical path may differ once the folder is created or when it is reached through a link, and that is worth a look.

Tests should check that keys are stable and that different folders give different keys. They should also check that a trailing slash and a symlink to the same folder each match the plain path.